The route installer pastes the package's route marker straight into the game's route list. If the marker is not one complete record, the list gets damaged. The installer also cannot report which existing route a marker would replace, and it cannot add a marker as a new route when its identifier already occurs. The marker should be checked before the list is touched, the route being replaced should be known, and the user should be able to install it as a separate route.

Right now `splice` takes the list, the marker and the identifier. It replaces the record holding the identifier's first occurrence. When the identifier is absent, it appends the marker as the last record, opening an empty list's "<Record/>" for it. It never checks the marker's shape, so a truncated or doubled record goes into the list unchanged. The caller also learns nothing about which record it overwrote.

I'll add `markerProblem`, which returns a `Result` describing why the marker is not exactly one complete record. `readMarker` can then stop with that message before the user is asked to confirm. I'll also add `recordHolding`, which gives back the holding record's span, its DevString and its English name, so confirmation can name the route being replaced (`RouteInstaller` gains `m_routeName`).

Edge cases: the identifier may occur outside every record, and I mark that with start -1. If the identifier is missing, I return nothing.

For placement, I'll give `splice` a `Placement` parameter that defaults to `ReplaceRecord`, so existing callers keep working. `AsNewRoute` always appends.

Tests should cover these cases:
- markers that are empty, partial, or hold two records
- an identifier found inside a record, outside any record, and not at all
- `AsNewRoute` appending even when a holding record exists
- an empty "<Record/>" list being opened under both placements.